Each of the arena, the character sheet and the formation panel keeps its own private picture store. The same portraits and tiles are loaded and held several times over, and every panel warms its own cache separately. I want the panels of the main window to draw from one shared picture store that the window owns. Pictures should then be loaded once, and a battle screen should not repeat the work the sheet has already done. The arena's tests must keep building a standalone arena. For that they need a store that lives as long as the arena does.

Today `Areena` owns a `mutable Kuvavarasto kuvat_` that painting fills. `LomakeNakyma` and `MuodostelmaNakyma` each own a `Kuvavarasto` by value as well. The smaller widgets, `Muotokuva` and `Muodostelmaruutu`, already take a `Kuvavarasto&` from their panel. So sharing by reference is an established pattern here. It simply stops at the panel level. The cost is duplicated decoding and memory, plus caches that are cold per panel.

I'll push the reference one level up. `Areena`, `TaisteluNakyma`, `LomakeNakyma` and `MuodostelmaNakyma` take a `Kuvavarasto&` first in their constructors and store it as a reference member. The main window owns the single store and hands it to each. Its construction order needs a look so the store outlives every panel. A shared owning pointer or a global singleton would also work. A plain reference matches how the child widgets already do it and keeps ownership obvious. The `mutable` goes away. The member is now a reference, so const paint code can still fill the store it refers to. `TaisteluNakyma` has to forward the store into its `Areena`, and every construction site in the window and tests needs updating.

In the arena test, the `areena()` helper now takes the store, and the test class holds a `kuvat_` member. The store then lives for the whole test object and outlives each arena, which is the edge case that matters with a reference member. A local store inside the helper would dangle once it returned. The test that waits for the window to be exposed and runs animations also relies on this lifetime.

The existing pixel checks, the tooltip check, the side colours and the animation finishing should all behave exactly as before through the shared store. Those tests passing unchanged is what pins this down. Other tests constructing these panels, probably the sheet and formation ones, will need the same store argument.